The journal fingerprint test starts the CLI `verify` command by hand, building its own process environment with HOME and XDG overrides. This copies logic that other CLI tests probably need as well. Each test should start the CLI the same way, with a private home, so the setup is kept in one place and cannot drift between tests.

Right now `verify` in JournalFingerprintTest builds a QProcess itself. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir. It starts KESTRAVA_CLI_PATH with `--db`, the db path and "verify", waits up to 60 seconds, and joins stdout then stderr into one string. Other CLI tests probably repeat the same steps. I want one shared test helper in a header that runs the CLI and returns the exit code, stdout and stderr separately. A second helper builds the isolated environment from a home path. Then the fixture just calls them.

The private home becomes `dir_.filePath("home")`, not the temp dir root, so the CLI's config and data files stay apart from the database file. The helper should create that directory if it needs it. `Run` keeps its shape: code, then out followed by err, so the existing assertions don't change. I'll comment on the field that it holds stdout and then stderr. The helper needs a sensible timeout. It should also keep or improve on the old behaviour, where a failed start gave a confusing exit code. I'll drop the QProcess include here.